A Windows-1252 module or settings file that has UTF-16 characters pasted into a comment near its start is wrongly rejected as UTF-16 text. Modules like that should load normally, and they should not be left out of the project. A settings file with NUL bytes further on should be reported as binary data. Real UTF-16 files, with or without a byte-order mark, must still be recognised.

When a file has no byte-order mark, LooksLikeUtf16 currently counts NUL bytes in the two byte positions across the first pairs, up to 1024 bytes. It answers yes when one position holds NULs in at least half the pairs and the other position holds at most a sixteenth as many. A short Windows-1252 module with a long UTF-16 comment in its first kilobyte passes that test, so the file is taken as UTF-16. Widening or tuning the thresholds would only move the boundary. The content that decides the question is the start of the file: a module begins with ASCII keywords such as Attribute, VERSION, Option or an apostrophe, and a settings file begins with a bracket or a key. So I will look only at the first four characters, or all of them when there are fewer. Every one of them must have its NUL in the same position and a non-NUL byte in the other. Binary data that starts with NULs in both positions fails this check.

The settings loader's TextProblem then reports any other NUL as binary data, so a settings file with UTF-16 in a comment becomes "binary data (NUL bytes)". Its comments and the IniProblem comment need updating. Tests should cover a form in both byte orders without a mark, a comment-first big-endian module, UTF-16 in a comment or on the second line not being rejected as UTF-16, and modules like that loading with any number of helpers.